The window test checks status, faders, labels and time displays against the core, but it never checks that the play list box shows the entry the core has selected. The fixture also selects the first clip by calling the store directly rather than the way a user would. The list box's shown selection should be proven to track the core's selection, and the fixture should make that selection with a real mouse click on the list.

Right now ExpectShowsCore compares the status line, and for each deck the fader, fader label, elapsed and remaining displays, against Korvale. The play list box is never compared. The ClipWindow fixture picks entry 0 with core.Store().SelectedByUser(0), which skips the widget entirely. So a list box that fails to highlight the selected row, or a click that never reaches the core, would go unnoticed.

I'll add one check to ExpectShowsCore: PlayListBox->ShownSelection() must equal c.List().SelectedIndex(). Every caller then covers the list too. In the fixture I'll replace the direct store call with QTest::mouseClick on the view's viewport, aimed at the centre of visualRect for model index (0, 0). Clicking the viewport rather than the view is what Qt item views need for mouse input. This exercises the click → core → display path end to end.

ShownSelection probably needs adding to PlayListView. I still need to confirm what it returns when nothing is selected, and that it matches SelectedIndex's "none" value. The row must already be laid out when the click happens, or visualRect will be empty. The click also has to leave the selection at 0 before LoadClipOnDeck runs, since the later steps depend on that.